The media-player benchmarks no longer build against the toolkit's reworked interface. They still set control properties such as a form's colour and a panel's outer bevel by assigning to public fields. They still start the desktop runs through `Application::reset(makeDesktopBackend())`, which is also gone. The benchmarks need to go back to compiling and measuring the same things as before: headless playback, the desktop loop on its own, and desktop playback under the dummy SDL drivers. Without them we have no record of CPU share or peak memory for the player.

The benchmark builds a screen from a Form, a Panel and a MediaPlayer. It sets `form->color` and `panel->bevelOuter` by direct assignment. For the desktop cases it calls `Application::reset(makeDesktopBackend())` before the run and again after it. The toolkit now changes such properties through setters, `setColor` and `setBevelOuter`. The backend is chosen with `Application::install`, and the desktop backend is made with `makeSdlBackend`. So this file fails to compile while its neighbours have already been moved over. The other benchmark and the media test follow the same pattern: setters in place of fields, and install with an SDL or headless backend.

I keep the move mechanical. Each field write becomes the matching setter. Each reset of the desktop backend becomes `Application::install(makeSdlBackend())`, still called at both the start and the end of `BM_DesktopLoopOnly` and `BM_PlayDesktop`. I could switch the restore at the end to a headless backend, as the idle-loop benchmark does. That would change what later benchmarks in this binary run on, though, so I keep the SDL backend and leave any such choice for later.

The headers have to follow. Form, Panel and the colour constants are probably no longer reachable through the application header. So I include `toolkit/canvas.h` and `toolkit/controls.h` directly. `makeSdlBackend` is declared in `toolkit/sdl/sdl_backend.h`, so that goes in as well, matching the includes in the sibling files. The `setenv` calls for the dummy video and audio drivers stay as they are. They have to run before the SDL backend is installed, since its constructor starts the display.

There is no new behaviour to test. What counts is that the benchmark builds and still reports `cpu_pct` and `peak_MB`. One thing to check by hand: the SDL backend now installs handlers for terminating signals and resets its audio in its destructor. Reinstalling it twice per benchmark should release the previous backend's sound device cleanly before the next one opens.